This header keeps its own definitions of the stroke-parameter record used by the two newer stroke generations and of the gradient attribute record (type, mapping, repetition, repeat count). The stroke managers and the brush engine already own these same records, so two versions of each exist and can drift apart in layout or defaults. Code that passes a gradient attribute between the event layer and the engine has to deal with two distinct types. I want one shared definition of each record, taken from the engine, while the existing layout guarantees still hold.

Right now the header defines SStrokeParam itself inside the pack(1) block, and a static_assert pins its size to 39. Below that block it defines SGradAttr with default member initializers: enbAttr false, gradType, gradMap and gradRep 0, and gradRepCnt 1. The nib and density-profile records (SPenParam, SPenAttr, SGradeMapParam) are already pulled in from the engine with using-declarations under the comment that they are the engine's own. Stroke parameters and gradient attributes are the odd ones out, and they duplicate records the engine and stroke managers define.

The fix follows the pattern the header already uses. I include the engine's gradient-attribute and stroke-parameter headers, add using-declarations for ::SGradAttr and ::SStrokeParam next to the others, and delete the local structs. I keep the static_assert that SStrokeParam is 39 bytes, so if the engine's record is not packed the same way the build fails. I prefer this to keeping local copies with conversion functions, which would keep the drift risk and add copying at every boundary.

The catch is that the local SGradAttr set defaults. The engine's version probably has no member initializers, so a plain `SGradAttr attr;` would leave fields indeterminate. Every such declaration, in the event manager and the test fakes, needs value-initialization. I still need to check whether gradRepCnt then becomes 0 rather than the old 1, and whether anything relies on the old default. The test that sets gradType to the literal 1 should use the engine's named constant. Tests should pin the 39-byte size and a grad-type record built from a value-initialized attribute.